Knowledge about each archive format (Lha, Cab, Tar, Arj, Rar, Zip, Yz1, Gca, Bga, Bel) is scattered across many switch statements and parallel tables: DLL names and prefixes, file extensions, ratio display, list creation, silent-mode handling, the "keep folders on extract" option used when dragging files out, and whether drop names may contain wildcards. Adding or fixing a format means finding every one of these places, and missing one fails quietly. I want each format described in one place, with the archive list view and its neighbours reading from that description. Behaviour for every existing format must stay exactly the same.

In the list view, the `IncludeDirectories` guard switches on `control.ArchiveType()`. For eight types (Lha, Cab, Tar, Arj, Rar, Zip, Yz1, Gca) it reaches into that format's `ExtractOptions` and includes the format's own "include dir" flag, for example `eoLhaIncludeDir`. It does this only if the flag is missing, and it records a restore that excludes the flag again when the guard is destroyed. Bga and every other type fall through to `default` and nothing happens. Separately, `RequireExactDropNames` treats a type as able to escape "*" and "?" only when it equals `atZip`. Both are small copies of per-format knowledge that also exists in the detection, DLL loading, list-creation and display code.

I am gathering all of it into one per-format description that is looked up by type. The other files switch to it at the same time. The trouble with the guard is that the flag enums differ for each format. A generic options accessor cannot name the right flag, so the templated `Set` cannot simply be fed from a table. Instead the description carries a folder switch made of two callbacks: one asks whether the flag is on for a given control, the other turns it on or off. A null query means the format has no such flag, which keeps the old no-op for Bga and the rest. The guard keeps the same rule: if the flag is already on, it returns and leaves it alone; otherwise it turns the flag on and stores a restore that turns it off. The restore captures the switch by value and the control by reference. That requires the control to outlive the guard, which matches the old reference to the options object. The wildcard check becomes a per-format boolean that should be true only for Zip.

The lookup must return a harmless entry for `atNone` and for unknown types, because the guard reads `isOn` without a bounds check. `CreateArchiver` used to reject out-of-range types itself, so it matters there too. That lookup still needs a look.

Tests should cover each format in turn. The guard should turn the flag on and restore it when it started off, and leave it on when it started on. Bga and Bel should stay untouched. Only Zip should accept an exact "*" or "?" drop name.